The scholix headers now live in topic subdirectories such as buildings and economy, but this test still includes them from the flat top-level location. It fails to compile until its includes point at the new paths.

This test file, which covers neighbourhood effects like water, fire fighting and research areas, pulls in firedepartment, knowledge, market, researchestablishment, residence and waterprovider straight from the scholix directory. Those headers are being grouped by topic. Knowledge belongs under economy, and the rest are buildings. So the old flat include paths no longer resolve. The fix is to rewrite each include to its subdirectory path. I am not adding forwarding headers at the old locations, because they would hide stale includes and leave two names for every header. kindsfixture.h and the xtestsupport include stay where they are, as do the standard headers.

I should probably grep the rest of the project for other flat includes of these same headers, since other tests and sources likely need the same edit. If the build lists headers or include directories explicitly, that may need a look too. No behaviour changes, so no new test is needed. The check is that this file and its fixture compile and the existing tests still pass.